The test support that simulates storage failures for tests run as root has a gap. Its read-only-folder fault stops a journal from being created beside the file, but it still lets a journal be deleted. In a real read-only folder, deleting a journal fails too. Tests that kill or block saves need this fault to match real permissions, so they exercise the paths real users hit.

FaultyDisk copies the real VFS and registers the copy under its own name. It only swaps in its own xOpen. For the ReadOnlyFolder fault, that open refuses to create a journal and returns SQLITE_READONLY_DIRECTORY. Deletion still goes straight to the real xDelete, and root may remove anything. So a hot or stray journal left beside a file can be cleaned up in a test even though a genuinely read-only folder would refuse. The tests around saves that give a file its identity, and around held journals, probably rely on the journal staying put.

I will install a delete hook only when the fault is ReadOnlyFolder, leaving the other faults untouched. The hook refuses names ending in "-journal" by setting errno to EACCES and returning SQLITE_IOERR_DELETE, which is what SQLite reports when unlinking fails. Every other file is deleted through the base VFS. I'm matching the suffix with std::string_view::ends_with, which needs the new headers.

A test should check three things with this fault active: a journal beside the file survives, the error surfaces rather than being swallowed, and deleting non-journal files still works. I also need to update the header comment to mention removal.